The status label gets long Polish messages when a file is kept because it is no longer the file the scan found. This happens when the file was replaced, or when a folder on its path was swapped for a link. The stop-during-delete message also squeezes two counts into the same label. These texts are too long for the label, and the count of rows left already shows in its own place. The label should get short messages. The full explanation of a kept file, naming the file, should go to the status line, so nothing is lost.

Right now keptFileText returns full sentences for Replaced and Redirected, for example "Pod tą nazwą jest już inny plik niż znaleziony - nie usunięto !". clearedAttributesText does the same with its "nie zmieniono atrybutów" variants. stoppedDeletionText takes both a deleted count and a left count and builds "Usuwanie przerwane - usunięto: …, pozostało: …". All of these go into Label12, which is a small label. The other outcomes (InUse, ReadOnly, Refused) already use short forms. The stopped-loop text repeats the "left" figure, which Label50 already shows as a file count. A test needs to confirm that.

My plan is to make the label texts short to match the others: "Plik podmieniony - nie usunięto !", "Folder zamieniony - nie usunięto !", and "… - atrybuty bez zmian !" for the attributes case. Shortening on its own would lose information, though. A user who sees "Folder zamieniony" may not understand that the folder was turned into a symbolic link after the scan. So I'm adding a separate function that takes the outcome and the path and returns a fuller sentence with displayName(path). It returns an empty string for every other outcome. deleteFocusedRow calls it and sets the status line only when the result isn't empty. I'm using displayName instead of the raw path because names that aren't UTF-8 have to show with the replacement character. I'm not putting the path into the label text, because the label is exactly where the length is the problem.

stoppedDeletionText drops its second parameter and becomes "Przerwano - usunięto: " plus fileCountText(deleted). Its one caller in deleteSelectedRows passes only visited - kept. The header comment needs updating to say that the rows-left count shows beside it. clearedAttributesText keeps its default branch as it is.

For tests: the swapped-folder deletion test should expect the short Label12 text, and the status line should be the explanation built from the found path. The stopped-loop test should expect the new Label12 text and also check that Label50 shows "%1 plików" with the left count. That confirms the dropped figure is still visible somewhere.